After writing an access-control card over USB, I cannot check that the card really holds what was written. The only read path decodes the two sectors into data, and the written image includes a random byte I never see again. I need to read back both raw sectors and compare them exactly against what was just written.

Today USBWriteAcs builds an RAcsImage with MakeAcsImage, mixing in a random byte from QRandomGenerator. It writes Sector0, then Sector1 through WriteInTwoParts, and then drops the image. USBReadAcs reads sectors 0 and 1 straight into a local image and decodes it with ReadAcsImage. So a caller can only compare decoded values. That comparison ignores the random byte and any bits the decoder skips. To check a write byte for byte, I need two things: the image exactly as written, and the sectors exactly as the card returns them.

I'll keep the last written image in a member, FLastAcsImage, and expose it through a const accessor. USBWriteAcs then writes from that member by reference, so what is stored is exactly what went out. One edge case: the member is set before the write, so after a failed write it holds an image that may not be on the card. Callers should check the write's return value first. For reading, I'll add a raw per-sector read that goes through Done, and a two-sector raw read built on it. I'll rework USBReadAcs to use the two-sector read, so both paths share the same code and report errors the same way. A test should write a card, read back the raw image, and expect it to equal LastAcsImage() in both sectors. It should also confirm that USBReadAcs still decodes the same values as before.